In the print preview, the export save dialogs do not open in the document's folder. After a PDF is written, nothing tells the user where it went if the desktop has no PDF viewer. Esc should also close the preview. Exports should land where people expect, and no written file should be lost from sight.

Each export slot in TForm6 passes a bare FileDialogRequest, either savePictureDialog1 or saveDialog1, to prompts().saveFile. Neither request sets initialDir, so the dialog opens wherever the platform chooses. After writing a PDF, the code calls ws_.shell().open and ignores the result, so a desktop without a viewer leaves the user with nothing. I add two private helpers in the header. startingInDocumentFolder fills initialDir from exportStartFolder(ws_). I use a helper rather than editing the two request factories because those factories take no workspace. showWrittenPdf calls openWritten and, if that fails, shows the "pdfulozen" message with the absolute path. I also override keyPressEvent so that Esc closes the preview, and I add the prompts include the new declaration needs.

The default extensions become lowercase "wmf" and "pdf". The all-pages picture export still names its files 1.WMF, 2.WMF and so on, so it uppercases the extension when it calls writePagePictures. The test asserting defaultExtension must change to "wmf". It should still check that the numbered files come out in uppercase. Tests should also check that initialDir is the document's folder and that the path message appears when open fails.